The worksheet answer key gives each task's answer only as a table of pours. It has no drawing of the task's map. The map view of «Карта переливаний» already shows the same problem as a polygon with its corners labelled by levels, and with the shortest solution traced on it. A teacher checking a pupil's work would like to see that map under each answer without opening the program. The key should draw each task's own map beside its answer by default, when run from the command line too. A test should confirm that each entry carries its own task's map.

Today PaintWorksheet and WriteWorksheet accept a KeyMapPainter, but it defaults to empty, so the key is painted without any map unless a caller passes one. The command-line path (--worksheet) probably relies on the default, so its PDFs have no maps. The fix I want is a ready-made painter, PaintKeyMap, that builds a PourMap from the task and hands it to MapPainter with the shortest path shown and no legend. It uses a small font and a pixel scaled from a 96-dpi screen, so the drawing matches the on-screen map. That painter becomes the default argument of both functions. I prefer this to having every caller supply a painter: the key should show maps unless told otherwise, and callers that want none can still pass an empty function.

Drawing the map puts more words into the key's text layer, namely the corner labels. The test helper KeyAnswers reads the pours table by splitting on non-number cells into columns, and it currently assumes everything after the table belongs to it. So it has to stop once the sixth column is as long as the first, or at the first word after six columns. It should accept the table only when all six columns have equal length. Otherwise map labels would be read as extra columns, and the table would be lost.

For this test file I add keyDrawsEachTasksMap. It writes a sheet for three task codes (12,7,5 / 8,5,3 / 10,7,3), flattens the PDF text, and cuts it into entries at each "Код …" marker. For each task it checks that every corner of that task's PourMap appears as "a, b, c" inside that entry. This pins down that each map belongs to the right task and is placed after its own answer, not elsewhere in the key.